Leftover sizes shown in the uninstaller don't match what `du` reports for the same folders. An empty leftover folder shows as 0 bytes, a folder's own directory blocks are never counted, a file with two hard links inside a leftover is counted twice, and a folder we can't read counts as nothing. Users who compare our numbers with `du -s` see them disagree. The size of a leftover should be what `du -s -B1` gives: every folder's own blocks, each multiply-linked file once, and still no crossing of mount points or following of links.

Today `allocatedSize` on a folder walks the tree and adds `stx_blocks * 512` only for entries that are not folders. The root starts at zero, subfolders only get descended into, and nothing tracks inodes. So an empty folder sums to 0, which the sort test even pins down with `EXPECT_EQ(list[0].size, 0)`. A hard-linked file is added once per name. When the root can't be opened, the function returns 0, and so does a walk stopped before it starts. Every one of these differs from `du`, and the mismatch is what users see.

In the walk, I want `total_` to start at the root's own `allocatedBytes(st)`. `readBatch` should add each child's blocks whether or not it is a folder, and it should do so at the time the child is listed. That way a subfolder that later fails to open still contributes its own blocks, which is what `du` does for an unreadable directory. For non-folders with `stx_nlink > 1`, I keep a set of (device, inode) pairs and skip any repeat. The key has to include the device, because one mount can hold several devices, such as subvolumes, each with its own inode numbering. So `STATX_NLINK` and `STATX_INO` join the statx mask. At the top level, if `open` fails with `EACCES`, the folder returns its own blocks. Other errors still return 0. When `dup` fails in `run`, the result is `total_`, not 0. The header comment needs rewriting to match.

I could have left the walk alone and added folder blocks afterwards, but that would not handle links or unreadable folders correctly. Shelling out to `du` is also wrong: the walk holds a bounded number of names and descriptors, it never crosses bind mounts, and it honours the stop token. `du` gives none of that. Mount handling stays the same. A child whose mount id differs is skipped before it is counted, so a folder with something mounted on it adds nothing, not even its own blocks.

The tests should compare against an independent reference walk (`walkedDiskUsage`, in a shared test header) and, where it's installed, against real `du -s -B1`. In the sort test, every remnant's size should equal the reference, and the empty folder's size should now be positive. In the mount-point test, the holding folder should be its own blocks plus its own file. I also want a check that the reference agrees with that sum, so that a reference walk which crossed a mount fails loudly instead of silently moving the expectation. The wide-tree bounds test should take its expected value from the reference, since the 8,000 subfolders now each add their own blocks. The single file's blocks are no longer the right answer there.

I also need a new test for a leftover holding an empty folder, a file, and a second name for that file in a subfolder. It should also hold a folder of 300 long names, so the directory grows beyond a minimal block. The test checks the listed size against `du` and the reference against `du`, and it skips when `du` is missing.

The Remnant unit tests cover the rest. The tree sum should include each folder's blocks. A stopped walk should yield the root's blocks. An unreadable subfolder, seen as an unprivileged user, should count only its own blocks, and an unreadable folder passed as the leftover itself should give its own blocks rather than 0.